The mixer object that the UI and tests talk to has grown into one flat surface. Playback, takes and recording, project editing, state and undo history all hang directly off it. That makes it hard to see which concern a caller depends on. The mixer's operations should be grouped by concern, and every caller should follow. That includes this metronome panel frame benchmark, so it keeps building and measuring the same scenario.

Today the benchmark calls loadTrackFile, setMetronomeMode, togglePlay and stop straight on the mixer. It reads state() from the mixer and connects to MixerNotifier::stateChanged with the mixer itself as the sender. After the regrouping, those calls move onto the mixer's parts. Project edits such as loading a file and the metronome mode go through project(). Play and stop go through transport(). State and its change signal live on store(), which is a MixerStore. I could keep thin forwarding methods on the mixer so old callers compile. That would keep the flat surface alive and defeat the split, so I update the call sites instead. The tests for undo, recording and the track area need the same treatment, using takes() and store().history().

Nothing in the benchmark's scenario should change. It still sets up a five-minute fake track and a 500 ms beat timer. It warms up for 1000 ms, measures against the naive path, prints the same ratio line and stops at the end. One thing I need to check is that store() hands back a long-lived object. The panel's connection takes the store as its sender, so it must keep firing while the panel lives. There is no new test here. The check is that the benchmark builds and its output matches before and after.